The window can now be shown in English, but the command line still speaks only Japanese. When a user on an English locale runs the program with --help, the description and the FILE argument text come out in Japanese. So do the errors for passing more than one file and for having no display to connect to. The help text and these messages should follow the same language choice as the window, so that an English user sees English at the terminal too. The Japanese remains the source text and is still what Japanese users get.

ParseCommandLine builds a short-lived QCoreApplication, sets up a QCommandLineParser and prints usage or errors before the real application exists. Every user-facing text is a QStringLiteral holding Japanese: the application description, the description of the FILE positional argument, the "only one file can be edited" error, and the "cannot connect to a display (neither DISPLAY nor WAYLAND_DISPLAY is set)" error. The real application calls LoadTranslations(QLocale()) later, but nothing is translated here. This parser runs before that, on a core application of its own that is destroyed before the real one starts, so it never sees those translators.

I install a translator on the core application right after constructing it. I pick the language the same way the window does, with InterfaceLanguage(QLocale()), so the terminal and the window agree. The translator is held in a unique_ptr obtained from OwnTranslator. When there is none, which is probably the case for Japanese since the source strings already are Japanese, nothing is installed. The unique_ptr is declared after the core application, so it is destroyed first. That means the translator goes away before the core application does, which is the order Qt wants. I could instead load translations later and re-parse, but the help text is printed from within this function, so translation has to be in place here.

Each of the four texts becomes QCoreApplication::translate under one "quillane::CommandLine" context, so they sit together in the translation catalogue. The context must be a literal string because this is a free function, not a QObject with tr(). The %1 placeholder in the multiple-files message has to stay in the translated text, because .arg(usage) is applied to the translated result. The trailing newlines have to stay too, as Print writes the text as is. The English catalogue then needs entries for all four strings. Built-in texts that QCommandLineParser adds itself, such as those for --help and --version, probably follow Qt's own translations and are not my concern here.

A test should run ParseCommandLine with an English interface language, check that the help output and both error messages come out in English, and check that the exit codes (2 and 1) are unchanged. A Japanese run should still print the Japanese texts.